Publishing the tables again, even when most of them come back unchanged, rebuilds every table in full: a new record list, a copy of every id, a new id-to-position map and a new revisions vector. Only the record texts are shared with the previous publication. While readers still hold the old tables, this roughly doubles memory and adds work on every republish. A table that comes back record for record the same should be shared with the previous one as it is, with its list, index and revisions. A table that differs should keep the revisions and removals a full rebuild would give. Changing either copy must leave the other exactly as it was.

Today `PublishedTables` holds each table by value in `tables_`. A `Table` has a shared `records` list, a `std::vector<std::string> ids`, a `revisions` vector and an `unordered_map<std::string, std::size_t> positions`. `from_text` takes the previous publication as `std::vector<TableView>`, so all it can reuse is the text of a record sitting at the same place. Ids, index and revisions are always rebuilt. The per-record cost is two strings plus a hash-map node, which is heavy for big tables.

I want a table to be sharable between two `PublishedTables`. Tables become `std::shared_ptr<Table>`. `from_text` then takes the previous `PublishedTables` itself, not its views, so it can hand over the old table object when the new one matches it text for text and in the same order. When they differ, I build a new table from the first difference on. After that, `carry_revisions` has to stamp revisions and removals as if everything had been built anew.

Once tables are shared, any mutation has to go through a copy-on-write step. That means `writable_table`, and `table_for_change` for the by-name mutators. It covers `upsert` of a held id, `upsert` of a new id, `remove` and `touch`. The record list already has this protection through `writable`, because answers being written may still hold it. A list handed out must never change, whichever side is mutated.

I could keep the `unordered_map` and just share it. But while I'm here, I'd rather slim the table down. The ids go into one `id_chars` string with `uint32_t` ends, and the index becomes an open-addressing `slots` vector that stores position + 1. The slots are a power of two, at least twice the record count, and `push` rehashes whenever `slots.size() < 2 * size()`. The 32-bit offsets are fine because a publication is capped at 512 MiB.

The edge cases to keep:
- Only the first record of an id is found.
- Records with an empty id are kept but never indexed.
- A removal takes every record of that id, then calls `reindex`.
- A reorder with the same texts is not the same list, yet no record counts as changed or removed.
- An empty new table removes everything.

Beyond this test file, `read_snapshot_text` and its declaration have to switch to `const PublishedTables&`. Callers probably need a cheap `shared_tables()` copy, without the removals, so they can compare outside the state lock. The existing text-sharing test now passes `old` and not `old.views()`.

The tests should pin down several things.
- Whether `records_of(next,"t")` equals `records_of(old,"t")` in each case: same records, one changed in the middle, last one gone, one added at the end, reordered, one gone plus a later change, and empty.
- For each of those cases, `changed_since(1)` and `removed_since(1)` after `carry_revisions(old, 2)`, along with `find` and `revision_of`. The old table must be untouched afterwards.
- For sharing, every mutation applied to either side must leave the other side's JSON, revisions and removals as they were, and the held list unchanged.
- Growth to a couple of thousand records, then a removal, must still find each id, keep the first-of-id rule, and keep records with no id or an empty id in place.